On Windows, text the program writes to a console window through standard output or standard error comes out garbled when it holds non-ASCII characters, Cyrillic in particular. The streams carry UTF-8 bytes, but the console does not reliably show them as such. Console output should show the characters as written. Output redirected to a file or pipe must keep its exact UTF-8 bytes. When the program ends, the streams and console should be left as they were found.

PrepareConsoleOutput already walks the two output handles. It skips those that are not consoles and records each console handle's mode, and RestoreConsole puts the modes back. The text itself still reaches the console as UTF-8 bytes through std::cout and std::cerr, and that is where the garbling comes from. The code page and mode adjustments alone do not fix it. Writing UTF-16 to the console avoids the code page question entirely. So for each index that is a console, I give the matching stream (cout for 0, cerr for 1) a streambuf that converts to UTF-16 and writes through a console writer bound to that output handle. The previous buffer goes into TSavedConsole. Redirected streams keep their original buffer, so their bytes stay untouched. I swap the buffer before the check that skips standard error when it shares standard output's handle, so both streams convert even then.

On restore, each stream is flushed and then gets its old buffer back, before the mode is reset. The flush matters because characters still held in the console buffer, possibly half a UTF-8 sequence, must go out while the console mode is still set. The console buffers are function-local statics so they outlive RestoreConsole and any late writes. A test should check that non-ASCII text on a console prints correctly, that redirected output is byte-identical UTF-8, and that after restore the streams hold their original buffers.